Correcting a matter's initial capture is the one write to a matter that still cannot say what it sent. The agreement and the corrected follow-up can each describe their write: which matter, at which version, which column values and whose stamp. The correction only calls the stored procedure. When the outcome of that call is in doubt, nothing can tell whether the row already holds the correction. It should describe itself the same way, with the values exactly as the procedure receives them, so its outcome can be checked like the others.

Today ReescribeAsunto opens the TMQUDatosCapturaInicial command for the matter and appends twenty-one captured parameters by hand. Each kind uses its own call: appendChar for the fixed-width keys, appendVarChar for the texts, appendDate for the two dates. Every text first goes through a local lambda that trims it and cuts it to its column width. Then come the user, the operation date and the version, and the command runs. The version it wrote comes back, but nothing else can see what went out.

The agreement and the corrected follow-up now have companions, EnvioDelAcuerdo and EnvioDelSeguimientoCorregido. Each returns a llamadas::EnvioDelAsunto: folio, year, the version it was based on, a small count, the columns with their values, and a stamp from llamadas::selloDelAsunto with the user, a two-letter code and the moment. The correction needs the same, and I will call it EnvioDeLaCorreccion. The follow-up uses "CC". I will stamp the correction "AA", probably the code the procedure records for this kind of operation, which I should confirm against the procedure. The count is 1, as for the follow-up and the non-concluding agreement. The concluding agreement uses 2, so this figure probably tracks how many steps the write records, and I should check that against how llamadas reads it.

The risk is that the list of columns the correction describes drifts from the parameters the procedure actually receives. If one text were trimmed in one place and not in the other, or one column missing, the comparison would report a mismatch for a write that did land. The code itself suggests the obvious shortcut of copying the twenty-one lines into a second function, and that invites exactly that drift. So I am moving the captured columns into a single table of entries, each with column name, width, whether it is fixed, and value already prepared. Both functions read that one table. ReescribeAsunto builds each parameter name by prefixing "@" to the column. The appending call follows from the entry: width 0 means a date, fijo means appendChar, otherwise appendVarChar. The correction's description takes the same names and values without the prefix. The trimming lambda moves into the table builder, so a text is trimmed and cut once, identically for both.

Some edge cases need care. The names in the table must be the row's column names as well as the parameter names without "@"; for these twenty-one they appear to coincide, but that needs confirming against the table. Dates carry no width, so 0 has to stay reserved for them. The fixed keys pass through untrimmed, as before. Whether the row pads CHAR values with spaces, and so whether the comparison on the llamadas side already tolerates that, still needs a look. The user, operation date and version stay outside the table: they belong to the stamp and to the version check, not to the captured columns.

Nothing changes in what the procedure receives. It gets the same parameters in the same order with the same widths and values. The callers that handle an uncertain outcome probably have to start using EnvioDeLaCorreccion the way they use the other two, and its declaration has to go into the header beside ReescribeAsunto.

Tests should pin down that EnvioDeLaCorreccion carries the folio, year and version of the loaded matter, a count of 1, the "AA" stamp with the given user and moment, and all twenty-one columns. A padded or overlong text should arrive trimmed and cut to its width, for instance a resumen longer than kLargoResumen. If there is a way to capture the command's parameters, a test should also check that ReescribeAsunto still sends every parameter with the same type and width as before.